Value labels whose room is narrowed by a neighbouring control (such as the required-storage one) are shrunk to fit their widest possible text. They then look smaller than their neighbours even when they show something short like "0 Bytes". Short values should appear at the neighbours' size, and only long values should shrink.

Right now each label's font is fitted once, in FitLabelFonts on Qt and FitFonts on Windows. The fit takes the largest size at which its caption text and every kWidestTexts entry for its id fit TextRoomOf(row). For a value label whose text room is smaller than row.w, the widest value sets the size for good, so every value it shows is small. I want such a label fitted to the text it actually shows. The size is capped first by fitting the widest texts in the whole row.w, the way its neighbours are fitted. It is then reduced until the current text fits TextRoomOf(row). I need a constexpr FitsEachText that picks out these labels: it is true only for a label listed in kWidestTexts whose text room is less than its width, so captions keep their fixed text. I also need RowOf to find a row by id, returning null for unknown ids.

Both platforms then have to refit such a label whenever its text is set. On Qt that means a SetLabelText that refits. On Windows it means a FitLabel and a FontOf cache that lives in m_fonts. The old fonts are kept until no control holds them. The test should set "0 Bytes" and then the widest text. It should check two things: the widest text still fits TextRoomOf, and its size is no larger than the short text's size.